The header's preset menu and ECS menu decide what to do by comparing the chosen entry's displayed text with hard-coded strings such as "Clear Preset", "Load ECS" or the screen-size labels. Any change to a label, whether through wording, translation or a preset that happens to share a command's name, quietly breaks or misfires the action. The two menus should carry the action for each entry independently of how the entry reads, in the same way the editor's popup menus already do. Choosing "Clear Preset", a screen size, Load/Save ECS or Clear All MIDI should behave exactly as it does today.

Today the preset menu is built from the preset groups, then a separator, a literal "Clear Preset" entry and PRESET_COMMAND_STR entries 20 to 23 for the screen sizes. The ECS menu comes from a local kECSEntries array of three strings. In headerValueChanged, chosenTitle pulls the entry's title. Presets are compared against "Clear Preset" and looked up in SET_SCREEN_SIZE_STR with findText, and ECS against the three literals. The labels live in two places and have to agree. The screen sizes are also reached through magic indices into a different table than the one the handler searches, and a preset named "Clear Preset" would clear the program.

The EditorPopup code already packs a command and argument into an entry's tag, but that logic lives in the popup class as addCommand and commandOfTag. I plan to pull it out into a shared menu_tag namespace with make, command, argument and attach. The popup and these header COptionMenus can then use the same encoding instead of having a second scheme. The header entries get tags from a HeaderCommand enum declared in a new header_menus header. CLEAR_PRESET_ENTRY and an ECS_MENU table hold label plus command. Screen sizes use SetScreenSize with the index as argument, iterating SET_SCREEN_SIZE_STR directly so the labels and the handler share one table. createMenu still takes plain labels, so I build a label array from ECS_MENU and attach the tags afterwards via getEntry. That loop is guarded on h.ecsMenu in case creation failed.

On the handling side, a chosenTag helper follows submenus to the leaf item, since presets sit inside group submenus. The preset and ECS branches merge into one switch on the command. Preset entries keep the default tag -1, which decodes to command 0, None, and fall through harmlessly. attach skips separators and disabled items and asserts the argument range through make.

Tests should pin that each built entry decodes to the expected command, that the screen-size arguments match their indices, and that preset entries in submenus decode to None. They should also check that the popup still reports commands and arguments as before after the refactor.